Every time the application starts, GTK prints a warning about the image-spacing style property. The warning comes from the CSS that normalises the padding of buttons carrying both an image and a label, because that CSS sets -GtkButton-image-spacing. The console noise should go away. The buttons must look exactly as they do now: the same padding, and the same gap between image and label as drawn on screen. The test for button padding normalisation should check the gap that is actually drawn rather than the style property value, because users see the drawn gap.

Today make_button_padding_providers reads the theme's padding from a dummy button. It then builds the image-and-label provider with padding t, l, t, t and with -GtkButton-image-spacing set to l - 3. Setting that style property through CSS is what makes GTK warn on every start. The image-only provider sets only padding, so it does not warn. The test in ImageButtonPaddingIsNormalised currently reads "image-spacing" back with gtk_widget_style_get. That only proves the property was set, not what ends up on screen.

I want to drop the style property from the CSS and get the same visual gap some other way. The gap GTK draws between the image and the label is probably the theme's own image-spacing plus whatever margin the image widget carries. So while the dummy button still exists, I read the theme's "image-spacing" with gtk_widget_style_get. I then store the difference, l - 3 - theme_spacing, in SharedProviders as image_margin. I clamp it at zero with std::max, since a margin cannot be negative. In that case the gap is just the theme's spacing, which is wider than intended but harmless. I considered other approaches, such as a margin in CSS on the image inside the button or changing the box spacing. A margin set directly on the image is simpler and does not depend on how the button's internal box is built.

In vel_gui_style_normalize_button_padding, the labelled branch then puts that margin on the image, on the side facing the label. That side depends on gtk_button_get_image_position: the end margin for left, the start margin for right, the bottom for top, and the top for bottom. This assumes the labelled button has an image. I should check that this function is only reached for image buttons, since a null image would trigger GTK criticals. It also assumes the margin is applied only once per button.

The test should pin the drawn gap. After the screenshot, which lets the allocation happen, it should take the image's allocation and the label's allocation. It can find the label among the button's descendants using the test driver's descendant helper. The test then expects label.x minus the image's right edge to equal the expected spacing. That covers only the left-positioned case used in the test cases.